Several test sources no longer match the layout the project's code formatter produces: some lines run past the column limit, some initializer tables and argument lists are wrapped by hand, trailing comments sit out of line, and empty bodies use a different spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should be brought into the formatter's layout, with no change to what any test does or checks, so that later edits show only real changes.

In this port-picker and port-reply test file, four spots do not match the formatter. The Power.INI text passed to pf.writeFile is one long concatenation whose second line runs past the limit. The call to t.start on a quiet file puts its lambda and its 200 ms bound on one overlong line. Two entries in the PortReply cases table pack the model key, the command and reply pairs, and the English text onto one line. Beside these, the trailing comment after the eight-byte frame constant does not line up with the one on backup2 below it.

I will run the formatter over the test sources rather than patch lines by hand. Hand edits would drift again, and only the tool's own output stops the check from flagging the file. The other test files turn out the same way: the USB link tables get packed several entries to a line, the Expect struct comments get realigned, the INSTANTIATE_TEST_SUITE_P argument list gets reflowed, empty bodies such as clearInput gain a space inside the braces, and the MinutesToSeconds table goes to one case per line.

What I must protect is meaning. Several byte strings carry an explicit length because they contain a NUL. The frame and backup2 constants are built from eight bytes with a length of 8. In the smart-read test the reply joins "\0" and "!230.0\r" by placing the two literals side by side. The formatter may break such a pair across lines, but it stays one literal with the same bytes and the same length of 8, so the reply does not change. The comments in the tables have to stay with their entries. The note about no carriage return on the SMART UPS key and the one about 0.75 s rounding up still need to sit next to the cases they explain. Packing several entries onto one line moves a comment to the end of that line, so I will check that each one can still be read as meant. The comment on Expect::identRx runs onto a second line, and both lines must move together.

No source outside the tests should change. I will also check that the formatter settings do not touch the production sources in some unwanted way before I run it over the whole project. If they do, I will limit the run to the test directory for now.

No new test is needed. The check is that the whole test suite gives the same results as before, since no expected value, case or timeout changes. A second run of the formatter should then leave every file unchanged, which shows the layout is stable and not still being rewritten on each run.